On the vertical-curve form (SqxForm1), an elevation that is finite as typed can still overflow once it is converted to millimetres. Examples are 1e308, -1e308 and 1.8e305. The listing then prints Inf. Instead, both computing the listing and adding an extra stake should refuse such data with the data-range error "原始数据超出计算范围！" and leave the existing listing untouched. Elevations that still fit, such as 1e300, must keep working.

Today a finite elevation is accepted, but scaling it into millimetres for the listing can go beyond the range of doubles. The form then lists Inf rather than refusing. An earlier test already refuses data that overflows outright. That check likely looks only at the parsed inputs, so values that overflow only in derived quantities get past it. The sibling straight-line module handles this same case with a NotFinite refusal that maps to survey::DataErrorMessage. I want the same behaviour here. The refusal should key on whether the computed values are finite, not on a hand-picked elevation limit. A limit would be brittle, because both 1.8e305 and 1e308 overflow while 1e300 does not.

The vertical-curve computation, which I still need to look at, should detect a non-finite result before it writes anything. Command1_Click and Command2_Click should then show the data error once each. The test has to establish several things. Each of the three values yields exactly one refusal message per click, and the text is exact. The listing equals the one from before, for the listing and for the extra stake at 1300. Finally, 1e300 produces no message at all.